Today the PSA SRS coding step tells the technician "Codification done" even when the unit sends no reply at all to the coding request. The technician may then believe an uncoded unit is coded. When nothing comes back, the step should say the coding is not confirmed and that the status should be read before coding again.

In runPsaSrs, the dialog callback sets the exit command when the code command is pressed outside demo mode. It then calls exchange with the coding request and throws away its return value. After that it always shows kCodingDone. The comment says this is on purpose: the technician checks the coding by reading it back. That is reasonable for the content of the answer. It is wrong when there is no answer at all, because then we have no sign the unit got the request. I will keep the reply content unexamined and only use exchange's return, treating got > 0 as "something came back". With no reply, I show a new localized text, kCodingUnconfirmed, which tells the technician to read the status before coding again. I am not deciding whether the coding worked.

The text table needs the new entry in every language column. The existing test that expected "Codification done" on silence has to flip. It should expect the retry prompt and then the unconfirmed message, while still counting four sends of 84 BB A4 01 00. That way the retry behaviour of exchange stays pinned down.